Our PMRect class has no direct way to ask for its corner points or its centre, to move it to a given position, or to set its width or height. Callers have to do the arithmetic on Left/Top/Right/Bottom themselves, which is repetitive and easy to get wrong. These common geometry operations should be available on the rectangle itself.

Right now PMRect offers Width, Height, IsEmpty, GetPoint by index, Union and MoveRel. Anyone who wants the top-left corner, the horizontal or vertical centre, or to place a rectangle at a point has to compute it from the raw edges. I'm adding LeftTop, RightBottom, GetHCenter and GetVCenter as constexpr inline accessors, next to Width and Height. MoveTo reuses MoveRel with the offset from mLeft/mTop rather than writing the edges directly, so the size stays the same by construction. SetWidth and SetHeight keep the top-left corner fixed and move only the right or bottom edge. That matches how Width and Height are measured from mLeft and mTop.

A negative width passed to SetWidth produces a rectangle that IsEmpty already reports as empty, and I leave that as it is. Tests should check that MoveTo keeps Width and Height, that the centres are midpoints, and that the setters leave mLeft/mTop unchanged. Alongside this, the helper that formats rect coordinates is being renamed from FormatNumber to FormatCoordinate, and its callers in FormatRect are updated to match.